When settings can't be saved, for example because the disk is full, the failure is silently ignored. The user believes their change stuck, and it is lost on the next start. The settings window should say that saving failed and why. The message should stay visible until a save succeeds.

Right now setSettings stores the record, emits changed(), and then calls save() while discarding the result with (void). Nothing remembers the failure, so the view has nothing to show. I want the model to hold the last save failure as an optional StoreError and expose it through a user-facing saveStatus() string, "Couldn't save settings · " plus the reason. The string is empty once a save works. To make that possible, setSettings has to save before it emits. Then the single changed() signal covers both the record and whether it was saved, and listeners see a consistent state. I'd rather do that than add a second signal. The failure loaded at start-up also has to seed the field, so a write-back that fails during loading is reported too.

The view needs a label that refresh() updates and hides when the status is empty. Tests on a disk that fills up should pin down several things. The stored document must stay untouched after a failed save. The status must appear, and exactly one change signal must fire. Once room is made, the next save must clear the status.